When a progress view that shows a title is removed and released without being dismissed, its repeating title timer stays on the run loop and keeps firing for ever, doing nothing. A view that goes away undismissed should take its timer with it, so no endless work is left behind.

In showWithTitle, the timer's handler captures only a weak reference to the view, and the run loop keeps the timer alive. On each tick the handler calls changeLable if the weak reference still locks. If the view is released without dismiss, the lock fails and nothing happens, yet the timer repeats for ever and the run loop never runs out of work. Dismiss probably invalidates timer_, but that path is missing when the view simply goes away. The weak capture is right, since a strong one would keep the view alive. So I let the handler end the timer itself: it takes the firing timer and calls invalidate on it once the lock fails.

The handler runs inside the timer's fire, so invalidate is called during firing. The timer's endFire returns early when the timer is no longer valid, so that should be fine. A test should add the view, show a title, keep a weak handle to timer(), remove the view and reset it, then fast-forward half a second. It should check that the timer is gone or no longer valid, and that running until no tasks remain comes to an end.